The countdown and reminder popups each run their own Win32 timers. They call SetTimer and KillTimer on their own window and handle WM_TIMER themselves, with hard-coded timer ids. They also free their fonts by hand in the destructors. The scheduler already uses the program's shared timer service, so the popups are the odd ones out. Their timing cannot be driven or checked the same way as the rest of the app. The popups should take their one-second tick and their delayed shake from the shared timer service, and their fonts should be owned and released automatically.

Today CountdownWindow::Start calls SetTimer with a hard-coded id of 1 and a 1000 ms period. HandleMessage picks up WM_TIMER for that id, ticks countdown_, refreshes the label, and kills the timer once the countdown stops running. Close kills it as well. ReminderWindow works the same way: ShowText arms a kShakeMs timer, and HandleMessage calls Shake. Shake kills the timer first, so it fires once. Both windows hold a raw HFONT and call DeleteObject on it in the destructor. Program already owns a platform::Timers that the scheduler uses. I want the popups on that same service so that all timing has one source.

I'll pass platform::Timers& into both constructors and route it through TaskWindowsWin and Program. CountdownWindow gets a ticker_ id and a Tick() method. Tick does what the WM_TIMER branch did, then stops the repeating timer and clears ticker_ once the countdown is no longer running. ReminderWindow uses StartOnce for the shake. Its callback clears shaker_ before it calls Shake, so no stale id is left behind. That also means Shake no longer needs to kill anything. Once the WM_TIMER handling is gone, ReminderWindow has nothing left to override, so I'll drop its HandleMessage entirely. The countdown window keeps its override for WM_COMMAND. The font becomes UniqueGdi<HFONT>, so WM_SETFONT now takes font_.get().

Several edge cases need care. Start can run while a countdown is still ticking, and ShowText can run while a shake is still pending. In both cases I stop the old timer before I start a new one, so a second timer never stacks on the first. Close stops the timer and zeroes the id. The destructors must stop any live timer, because the callbacks capture this and would otherwise fire into a destroyed window. I'm assuming Stop on id 0 or on an id that has already expired is harmless. I need to confirm that in the Timers implementation. I also need to check that callbacks run on the UI thread, the way WM_TIMER did. Shake pumps messages while it runs. A re-entrant ShowText during a shake could start a new shake timer, and that would work as before.

The tests should use a fake Timers. For the countdown, they should check that Start registers a repeating 1000 ms timer and that each fire advances the label. The timer should stop when the countdown ends, and again on Close. A second Start should leave only one timer alive. For the reminder, a single-shot kShakeMs timer should be armed per ShowText, with the previous one cancelled. Close and destruction should cancel any pending shake.